The import dialog tests each build their own setup by hand. That covers the application instance, a temporary directory, a database file, a fake prompter, a tournament, and a helper that lists players. Other dialog tests in the project repeat the same scaffolding. The file also spells out some assertions at length: it collects preview rows cell by cell, checks related values one at a time, and splits two tests that share the same setup into separate cases.

I want this file moved onto the shared dialog test setup, with assertions that are shorter but still check exactly the same behaviour. That keeps the dialog tests consistent and easier to maintain.

Right now ImportDialogTest derives straight from the gtest Test class. It owns a TempDir, a Database opened on a file in that directory and a FakePrompter. Its SetUp adds a tournament named "Clubkampioenschap", adds the "TTV Alpha" club and two players, and writes the CSV. It also carries its own Players() helper. Most tests then build an LDlgImportPlayers, show it and call SetFile by hand. The tests bring in gtest, QApplication, QTimer and common/fakes themselves, and they refer to FakePrompter, TempDir and WriteFileBytes through using-declarations or a testing:: prefix.

The project has a shared dialog fixture header, tests/app/dialog_fixture.h. I base the class on its DialogTest and move the file into velgram::testing, so the fake and file helpers can be named without a qualifier. I expect that fixture to supply dir, prompter, a db() accessor, OpenTournament(), Players() and RowText(). I still need to check that each one exists with the signature I'm assuming. Two things matter most. Players() must list the players of the open tournament. OpenTournament() must return the id I keep in idToernooi. The setup work moves into the constructor, since base members are ready by then. Because dir comes from the base, csv can take its path from dir.File in a member initializer.

Opening, showing and loading the file repeats in nearly every test, so I give it a small Dialog(idT) helper that returns a unique_ptr. I don't use it in the typed-path case. That test sets FileField's text and leaves SetFile alone on purpose, because it checks that a typed path is read at OK.

Some assertions get tighter. The preview row compares against RowText(*grid, 1) as a string joined with '|'. The last column of that row is empty, so the expected string ends in a trailing separator. Values that belong together are compared as pairs or tuples. One catch is that gtest then reports the whole tuple and not the single field that failed. I accept that because each tuple still names its fields in order. In the refusal test I replace the Case struct with a braced tuple list. The first case has no content, so I use an empty string in place of nullptr and guard on *content.

The modal driver in that test now rejects every modal dialog it sees, not only the removal one, while it still counts removals. That way an unexpected dialog can't hang the test.

The stop test and the remove test set up the same thing, so I merge them. A stop flag switches the driver's behaviour. The first run chooses TTV Alpha from the club list and clicks "Stop het importeren". The database must then be unchanged: Players().size() is 2, Players()[0].rating is 1400, Clubs().size() is 1 and the preview still has 3 rows. The second run rewrites the CSV to contain only Jan and opens a fresh dialog through Dialog(). It first calls RemoveSelected with nothing selected. That must keep the dialog visible and trigger the "Selecteer de spelers die u wilt verwijderen." alert. Then it calls SelectAll and removes. The result must be kImported, the confirmation question must be the single-participant one, Piet must be gone, and one player must remain.

The merge holds up because the first run stores nothing, so the second still starts from Jan and Piet. I still need to check whether the fixture clears prompter.alerts between the two runs. If it doesn't, checking alerts.front() could pick up an alert left over from the first run. The clubs are safe either way. I also need std::count_if, and <algorithm> may have to be included for it unless the fixture header already pulls it in.